Copying a local file whose source names a folder or a named pipe misbehaves. A pipe source can hang the program forever waiting for a writer, and a folder is not rejected as "no such file". Both should fail promptly with the usual status reports.

Today CopyLocalFile opens the source with a plain blocking O_RDONLY. A FIFO with no writer makes that open block indefinitely. A directory opens fine read-only, so it is not reported with the 913 "cannot open" status. Whatever lseek then does with it is probably not a meaningful length. I want to open with O_NONBLOCK so a pipe returns at once. Then I fstat the descriptor and treat a directory, or a failed fstat, like a failed open: close it, report 913, return false. Checking the open descriptor rather than stat'ing the path first avoids a second lookup that could disagree with what was opened. Once the file is known to be usable, I clear O_NONBLOCK again so the reads that follow behave as before. A pipe then falls through to the length check, where lseek fails and the existing 914 report applies. That needs the sys/stat.h include.

The test should create a FIFO in the source folder and copy both the folder itself and the pipe. The folder must yield 913 and the pipe must yield 914 with statusCode 10 and errCode 2. The test must also not hang.